The "nine integer digits" row in the number-to-text test data hands the integer literal 123456789 straight to the single-precision helper. That value cannot be held exactly as a float, so the conversion quietly loses precision and compilers can warn about it. The test data should build cleanly and make the rounding intent obvious, while still expecting the same formatted text.

The row calls s(123456789), and s probably takes a float, so the int is converted implicitly. The rows before it, s(1234567) and s(12345678), stay below 2^24, so a float holds them exactly and their conversion loses nothing. 123456789 is above 2^24 and rounds to a nearby float. Clang-style implicit int-to-float conversion checks flag exactly this case, which is probably why only this row needs attention. The rounding is the point of the row: the expected " 1.234568E+08" is what the nearest float formats to.

I'll write the argument as static_cast<float>(123456789). That makes the precision loss deliberate and visible. The other choice the code suggests is a float literal, like the 0.00001f row. But 123456789.0f reads as if the value were exact, and it hides the "integer digits" idea the row names. The expected string stays as it is. The row should still show that a value beyond single precision's exact range prints in exponent form, rounded to seven significant digits.